Today, clicking an item's download link on a catalog page sends the address to the user's web browser, so the program has no idea what is being fetched or whether it finished. Downloads should happen inside the program instead. The user should see a list of downloads with their progress, reachable from the View menu with Ctrl+Shift+Y. The status bar should summarize running downloads. Pages should mark links that are already downloaded. The list should survive restarts. Quitting while downloads are still running should ask before cancelling them.

Right now the main frame knows nothing about downloads. A web link that the user follows goes through the host site's acceptNavigationRequest and ends up at QDesktopServices::openUrl, so the catalog hands every item's download off to the external browser. The frame builds the splitter, the toolbar with its search field and a status bar holding only the idle label and the key-lock indicators. Its closeEvent only has to worry about a running update. The work that makes downloads happen in-program lives elsewhere: a download queue, a downloads window, and a DownloadLinks hook that the browser side consults before falling back to the external browser. The frame's job is to own these pieces and wire them into the rest of the window.

The queue has to exist before any page link can reach it. So I create it at the end of OnCreate, once the bars are registered. Then I hand it to SetDownloadLinks, and the navigation code can find it through GetDownloadLinks. The frame is the natural owner because it outlives page loads, it owns the status bar, and it is the thing that closes. A global owned by DocApplication would also work. But closeEvent needs the queue anyway, and putting it here keeps the life of the window and the downloads in step. The queue is loaded from DocApplication's OpenSettings when both the application and the settings are there. The same check guards saving, so a run without an application object or without settings simply does nothing.

The wiring works off the queue's signals. When the entries change, if anything is active I present the list without taking focus. That way a click on a page starts the download and shows progress, and the keyboard focus stays on the page. After that I refresh the summary and save. Per-entry changes only refresh the summary, so progress ticks don't rewrite the settings each time. Finished saves again and asks g_pHtmlView to MarkDownloadedLinks, if the view still exists. The summary is a permanent status-bar label that stays hidden while its text is empty, so the idle message keeps its space when nothing runs. The new View menu command ID_VIEW_DOWNLOADS presents the list with focus; it checks that the window exists.

Closing needs care. The update check stays first and is unchanged. After it, if downloads are active, I ask through a new AskYesNo helper in the message-box module, with the question worded for one download or for several. A No ignores the event and the window stays open. A Yes cancels everything before the frame closes. Whenever the close goes ahead, the list is saved, so finished and pending entries persist. AskYesNo gets a replaceable handler, like ShowMessageBox has, so tests can answer without a modal dialog.

Other pieces follow from this. The header needs the members, the forward declarations and the accessors Downloads and DownloadsList. The resource IDs, the string table, the menu and the accelerator table all need the new command. The browser view needs MarkDownloadedLinks. The navigation code routes web links through FollowWebLink, which tries both the fully encoded and the plain form of the address before opening the external browser.

Tests should pin down several things. Closing with active downloads asks. A refusal keeps the window open and leaves the downloads alone. Acceptance cancels them and closes. The summary label is hidden when its text is empty and shown otherwise. ID_VIEW_DOWNLOADS presents the list. A queue change with an active entry shows the list, and the save goes back to settings so a new frame reloads the same entries.